In the main window, the Crop, Trim and "Video Effect & Water Mark" entries in the Edit menu and in the job list's popup are always disabled, and "Video Infomation" does nothing. Double-clicking a job does nothing either. Users cannot crop, trim or add effects or watermarks before converting, and the preview does not follow the job list. These edits should open from both menus and from a double-click on a job. They should apply to the selected job and show up in the converted output.

Right now the popup menu marks its Crop, Trim, Effect and Info entries with an "rsLater" property, and CreatePopupMenu does the same to the Edit menu's mnuCrop, mnuTrim and mnuEffect. mnuEditShow and pmnFilesShow then keep those entries disabled. StopPreview is an empty placeholder, and CommitParameterPanel is a void no-op. btnStartClick builds each task's input and output options by hand from TrimStart, TrimLength and the local Geometry helper, which carries the crop margins.

In the header I'll declare mnuCropClick, mnuTrimClick, mnuEffectClick, mnuVideoInfoClick and lvFilesDoubleClick, plus JobEdited for after a dialog changes the selected job. The menus and itemDoubleClicked will connect to these directly, and the "later" marking goes away. The trim dialog is kept as a member, frmTrim, made on first use, so its marks survive between openings. The frame edits the hook draws must not be rebuilt per frame, so a TRunFrameEdits member gets prepared once per task and cleared at Start. The existing FTaskJobs already lets the hook find the job. PreviewSource gives the preview its file. If no row is selected it selects row 0, and with an empty list it returns an empty string.

CommitParameterPanel becomes a bool so that an invalid frame size typed in the panel stops Start before anything runs. Option building moves to a shared MakeJobOptions so the dialogs and the run agree. Tests should check three things. Edit entries are enabled only when a row is selected. Start aborts when the frame-size check fails. A trimmed and cropped job carries its start time, recording length and margins into the task options.